The capture tool's end-of-run figures don't agree with each other. Bus byte counts include traffic from before the pins are running. The per-channel driver and board counts are also read at staggered moments, because each channel stops in turn. As a result, totals can't be cross-checked reliably across channels or against the bus.

Right now the main loop takes busAtStart before any capture has started, so the bus figure covers the time spent opening outputs and starting each pin and the mosaic stream. I'll take that baseline right after every Start and the mosaic start succeed, next to begin, so the bytes match the frames the pins actually produced. At the end, each capture's Stop reads the driver's dropped-frame property and the board counters just before stopping its own pin. Channels stopped later therefore run on while earlier ones are already frozen. The capture class is getting a Freeze that takes those counts on its own, and Stop only does it if Freeze hasn't run. So I'll call Freeze on every capture in one pass, after reading the bus bytes, then run a separate loop that calls Stop.

Edge cases: a capture whose pin never opened must make Freeze a no-op, which the pin_ check in Freeze seems to cover. Freeze also has to be idempotent so Stop doesn't read the counts twice. A test should run several channels briefly and check that the written frames, stamp gaps, the board's captured and dropped counts, and the bus bytes agree within each channel and across channels.